The pose screen test covering backgrounding and screen removal does not check what happens to a recording when the screen is removed mid-recording. We want the test to show that removing the screen finishes the recording in progress, so a whole video file with frames is left behind rather than a truncated or empty one. Separately, the pose-step and selfie tests each carry their own copy of the code that starts a credential session against the sandbox server. It should live in one shared place, so the tests cannot drift apart and its callback handling is correct everywhere.

In the pose screen test, the screen is shown, the first pose is reached, and then the screen is removed with `removeFromSuperview()` and `driver.screen.reset()`. After that the test goes straight on to the bio-login case, where there is no recording. Nothing checks the recording that was running before the removal. That is the case that matters to a user: leaving the screen should finish the file, not abandon it. I will wait for the writer on `folder / "1_pose_0.mp4"`, probably through `RecordVideo::waitForPendingWrites` with a bounded 30s wait, and assert that `videoFrames` on it is greater than 0. That pins down that the file is complete and playable. The existing comment about the bio-login case goes below this, with the following block.

`PoseStep::startSession` and the selfie test's `startSession` are the same code. Each builds the Ada Lovelace customer, calls `initKyrel` with the v2 credentials, and resolves a promise on the first callback only. Both keep the promise and the call counter on the stack and capture them by reference. If the facade calls the callback again after `startSession` has returned, it touches dead locals. The same happens if an ASSERT bails out early. The facade might call it again, for example when the push channel reports later.

I will move this into `testing::startCredentialSession(SandboxServer&)`, next to `StepSession`. There the promise and counter live in `shared_ptr`s captured by value, so late calls stay harmless. It returns a bool: true only if the future is ready within 20 seconds and the profile came back. Both callers then become a single `ASSERT_TRUE`. The selfie test keeps its extra `server->waitFor(5, 1)` after the call. Both test files need the new header, and the pose test also needs the RecordVideo header.